The simulated phone is meant to run the device server in-process, so its command line should accept the same server options (--port, --tunnel, --size, --screen, --fps, --name, --log, --commands, --fault) with exactly the same checks. Today that parsing sits inside the server's own command-line loop and cannot be reused without copying it, and copies drift. The server's options should be readable one at a time by any command line that mixes them with its own. Error messages should follow one pattern: a missing value, or a bad value naming the option and what was given.

Right now parseServerCommandLine walks the arguments until "--" with a for loop. A local lambda, value, fetches the next word and advances i. One long if/else chain handles each option and ends in "unknown option". The option knowledge and the loop are tangled together. The loop stops at "--" and throws an error on anything it does not recognise, so a second command line that needs the same options plus its own has no way to call into it.

I want a function that looks at args[i] alone and answers three ways. It returns 2 when it used the option and its value, 0 when the word is not a server option, so the caller can try its own options or report it as unknown, and -1 with error set when the value is missing or invalid. The alternative would be for the server parser to pass back the leftover arguments for the phone to parse. That is clumsier, because the server loop already gives "--" and the words after it a meaning of their own. The per-option interface leaves the loop, and any interleaving of the two option sets, to each caller. parseServerCommandLine then becomes a thin loop: call the helper, fail on -1, report "unknown option" on 0, otherwise move i forward by what was used. The tail after "--" stays as it is.

Inside the helper I check the option against a fixed list of known names before touching args[i + 1]. That way a foreign option is never mistaken for one that lacks a value, and the "needs a value" check applies the same way to every server option. Each branch then only computes ok, and there is one error message, "bad value for <opt>: <value>". The old messages differed from option to option ("bad --port", "--tunnel takes reverse or forward", "unknown --fault ..."). A missing value used to come out as "bad --port" too, because the branch overwrote what the lambda had set. Tests or scripts that match the old wording will need updating.

Edge cases. --tunnel now assigns tunnelForward before it knows the value is valid, and --fps and --port write through parseNumber before their range checks, as they did before. Both only matter on failure, and every caller treats -1 as fatal, so partial writes to config are harmless. --size and --screen share one branch, and only --size sets exactSize (an optional). A trailing option with no value has to hit the bounds check rather than read past the end. --port 0 and --fps outside 1..240 are still rejected.

Elsewhere, the header needs a declaration with a comment spelling out the 2/0/-1 contract. The phone's command-line parser, probably parsePhoneCommandLine, should call the helper first and then fall back to its own options. That parser still needs a look to confirm it handles 0 and -1 correctly.

Tests should check that each server option parses to the same config as before. They should cover a missing value at the end of args, a bad value for each validated option with the new message, 0 returned for an unrelated option with config left untouched, and "unknown option" still reported by the server parser. They should also confirm that everything after "--" still ends up as the remaining adb arguments.